The main window's menu actions have names like researcher1, log1, open1, dumpreg1 and scritpassociated1. These names say nothing about what each action does, and some are misspelled. That makes the menu code and its tests hard to read and easy to get wrong. Every action should have a name that describes it (for example, the "find installers" action), and every test that triggers or checks one should use the new name.

The MainMenus struct declares most of its QAction pointers under numbered, lower-case names. The installer search tests open their window through researcher1, which does not read as "find installers" at all. Other names are worse: scritpassociated1 sits next to scriptassociated1, and innounp1 turns out to be the general options entry. I am renaming the whole set in MainMenus to descriptive camelCase names, such as findInstallers, showLog, openInstaller, dumpRegistry, setupProperties and codeView. Aliasing the old names would leave two spellings for one action, and a full rename catches every stale use at compile time.

Since the struct members change, every use must change with them. In this test file that means the Open helper and the two tests that trigger the search window directly, the toolbar-width test and the on-top test. The main window, extract window and setup properties tests need the same edits. The code that builds and wires the menus probably uses these members too, and I still need to check it. This is a pure rename, so behaviour stays the same and the existing tests must pass unchanged apart from the names. No new assertions are needed.